The serial line opener only handles 8 data bits and one stop bit. Some CJ/T 188 meters and converters are set to 7 data bits or 2 stop bits, and the tool cannot talk to them. The data-bit and stop-bit counts need to be selectable, and existing callers must keep the current 8N1-style framing.

Today OpenSerial sets the speed, sets CLOCAL and CREAD, and clears PARENB, PARODD and CSTOPB before adding parity from the 'N'/'E'/'O' character. It never touches CSIZE, so the character size is whatever the earlier setup of the settings struct leaves. The header comment calls this raw 8-bit mode with one stop bit. Stop bits are always one, and there is no way to ask for 7 data bits.

I add dataBits and stopBits parameters. In the header they default to 8 and 1, so existing calls keep building and keep their behaviour. In the body I add CSIZE to the bits that are cleared and then set CS7 when dataBits is 7 and CS8 for anything else. I set CSTOPB only when stopBits is 2. The code does not reject other values, so it is probably worth checking where the options are parsed. The header comment needs to describe the new parameters. A test should read the settings back with tcgetattr and confirm the CSIZE and CSTOPB bits for 7E2 and for the defaults.